When a new k-bar opens during live streaming, the frame cache for that code and unit throws away its Polars frames and rebuilds the whole k-bar DataFrame from the columns. The cause is that the underlying bar cache reports a "closed bar changed" signal even when the only change is a bar appended at the end. With long histories this makes each bar rollover cost time proportional to the full history. Appending a bar should not count as a rewrite. Handing out frames across a rollover should cost about the size of the new bars, while real rewrites of older bars still force a full rebuild.

Today `FrameCache` keeps `closed` (every bar but the newest) and `full`, keyed on `closed_version` and `version`. If `closed_version` matches, I only rebuild `full` through `with_open_bar` with the newest bar's fields. Otherwise I rebuild everything with `kbar_df` and slice off the last row. The trouble is in `KbarCache::fold`: when a tick opens a bucket past the last bar, it bumps `closed_version_` because the previously open bar became closed. So every ordinary rollover looks like a rewrite and triggers a full rebuild.

I'll rename the counter to `rewrite_version` and stop bumping it on a plain append. Only merges into an older bar, or inserts before the newest, bump it. In the frame layer I'll track `closed_rows`, the number of rows held in `closed`. When there are no rewrites and `n - 1` has grown past `closed_rows`, I append the new closed bars as row tuples via a Python `append_bars` helper. Then I attach the open bar with `with_open_bar`, passing one row tuple instead of separate fields. One small `bar_rows` helper builds both. The frames module needs `append_bars`, and `with_open_bar` needs its new signature; that still has to be written or checked.

Appending row by row is only cheap for a few bars. After a long gap, or on first catch-up, the column path wins, so I cap the append at `kRowAppendLimit` (32) new closed bars and fall back to a full rebuild beyond that. The other fallback conditions are an invalid `closed`, a changed `rewrite_version`, and `closed_rows > n - 1`; the last guards against a shrink. The empty case must also reset `closed`, so a stale frame can't be reused when bars reappear. I now record `rewrite_version` on every path, including the empty one.

The cache test should pin down two things. `rewrite_version` stays 0 after the first bar. A batch that appends the 09:01 bar alongside a tick for a bucket before the open one leaves `rewrite_version` unchanged, with the volume assertions still holding. A Python-side test should also check that frames after a rollover equal a freshly built frame.